The manager's dialogs each set themselves up by hand. The search, properties, mark-expired and main manager dialogs each repeat the same window-flag lists, name and title setup, context-help creation, control-by-control help wiring, button rows and "classic size or larger" sizing. The copies have started to differ in small ways. The dialog helpers also live under the manager, so other parts of the program cannot reuse them. I want this setup shared in one place at the platform level, with each dialog keeping its current look, names, help numbers, modality and size.

In the search dialog, the constructor passes a long list of window flags to QDialog: title, system menu, close button, context-help button, fixed size and stay-on-top. It then sets the object name "TForm7", the title "Suchen" and modeless mode, and creates a ContextHelp itself. It fixes the size to the classic client size expanded to sizeHint. In build() it casts seven controls to QWidget* in a braced loop just to call help_->attach on each one. The other dialogs repeat the same sequence with other names and modality.

My plan is to put the repeated pieces into platform-level helpers. One gives the base and fixed-size flag sets. One applies name, title and modality and returns the ContextHelp. One does the classic sizing. ContextHelp::attach gets an overload that takes a list of widgets. The search dialog keeps Qt::WindowStaysOnTopHint by OR-ing it onto the fixed flags. Stay-on-top is specific to this dialog, so it stays out of the helper. The named/buttonRow helpers move from manager/ui to platform, so every dialog's include changes, including the manager dialog, which now uses named and buttonRow. A QHBoxLayout include that is no longer used can probably go wherever the button-row code was its only use. Single-widget attach calls elsewhere switch to the list form.

Two things need care. setUpDialog has to run before build(), because build() uses help_. The fixed-size flag set has to match the old list exactly: the search dialog had MSWindowsFixedSizeDialogHint, but the manager dialog did not. A test should construct each dialog and check its objectName, windowTitle, isModal, windowFlags (including stay-on-top for search) and a size of at least the classic dimensions. It should also check that help is attached to each listed control.